When the TCP link to the TNC is refused, the pause before the next attempt keeps growing (retry 2, 4, 8, …). Once the user knows the TNC is back, they may still wait a long time for the link to notice. There should be a "reconnect now" request that ends the current pause at once. Each request should end exactly one pause, without making later pauses shorter or skipping them. The TcpLink tests need to cover this.

Today RunLink takes the source, the events, the stop signal and the timing, and the RunningLink fixture starts it with just Source, Log, Stop and timing. So a pause can end in only two ways: its time runs out or the stop signal is raised. Because the pauses back off, a recovered TNC can sit unused until the current pause expires. I want RunLink to take an optional second signal, defaulting to null so existing callers behave as before. The pause will wait on both descriptors. Stop keeps precedence, and a retry request is taken back once it has ended a pause, so one raise counts once.

I am using a second StopSignal rather than an atomic flag because it has an Fd that can be polled next to the stop signal's. Raising it is also async-signal-safe, which suits a front end or Receiver::RetryNow. Ending the pause should not reset the backoff: the next refusal should still report the grown pause.

In the fixture, I add a RetryNow member ahead of Thread so it exists before the thread starts, and I pass its address to RunLink. The test points the link at the port of a server that is already gone, so every attempt is refused. It sets timing to LinkTiming{1000000}, a pause that would be 1000 s, so any further attempt can only come from a request. It waits for the first refusal, then raises RetryNow twice, waiting each time for one more event. After a short sleep it checks that exactly 3 events exist, which shows each request was answered once. It also checks that the third reads "refused: Connection refused, retry 4", which shows the backoff still grows.